Two problems show up in the main loop. First, timers on the real clock can fire before their full interval has passed. The clock counts whole milliseconds, so a deadline computed from "now plus interval" can land up to a millisecond early. Second, when a synchronous call fails, the error is carried back to the waiting thread in a way that lets two threads touch the exception's reference count, which is racy. Timers should never fire short of their interval, and error hand-off should be owned by one thread only.

Timer::SetInterval and Timer::SetEnabled arm the timer at loop_.clock().NowMs() plus interval_. On the real clock NowMs reports whole milliseconds. The true time can therefore sit up to 1 ms past the reading, and the timer can fire with less than its interval actually elapsed. The fix is to add one extra millisecond when the clock is real. A virtual clock is exact, so nothing is added there; otherwise tests that step virtual time by exact intervals would break. Both arming sites compute the same deadline, so I'll put the rule in one small helper in an anonymous namespace. Whether ArmTimer itself, or any place that re-arms a fired timer, also uses NowMs() plus interval still needs a look. If it does, the same rounding applies there.

On the error path, RunOneCall copies its local exception_ptr into call->error under mu_. The local copy then dies on the loop thread while the waiting thread may already be rethrowing, so both threads adjust the count. Moving it into call->error leaves the loop thread holding nothing. Synchronize also rethrows while still holding the lock. I'll move the pointer out of call, unlock, and then rethrow. Only the waiter touches it, and the rethrown exception no longer propagates with mu_ held.

Tests should pin down two things. On a real clock, a timer should never fire earlier than its interval measured from when it was armed. On a virtual clock, it should still fire exactly at NowMs plus the interval. A failing Synchronize call should still rethrow the original exception, and posted failures should still be swallowed.